The launcher test sandbox can only run a launcher to completion: its run call starts the process and blocks until it exits. That makes it impossible to test single-instance behaviour, where a first launcher must still be running while a second one starts and hands its command line over. I want tests to be able to start a launcher, leave it running, start another, and collect each one's exit code and output afterwards. Existing tests that simply run a launcher and read its result must keep working unchanged. The 60-second limit still applies.

Right now LauncherSandbox::run builds the environment block, redirects standard output and error into stdout.txt and stderr.txt in the sandbox directory, and calls CreateProcessW. It then waits on the process for up to 60000 ms. If the wait times out, it terminates the process with code 99 and waits another 5000 ms. Finally it reads the exit code, closes both handles and reads the two files. Because all of that happens in one call, a test never gets control back while the launcher is alive. The single-instance tests need exactly that: a first instance holds the semaphore and registers its pid, and a second launcher has to find it running.

I'll split run into two parts. The start half creates the process and returns a small record with the process handle, the pid and the two output paths. The finish half waits, reads the results and closes the handle. run then becomes finish(start(...)) inline in the header, so every existing caller behaves as before. finish can be static because it needs nothing from the sandbox beyond what the record carries. The thread handle is useless to a caller, so start closes it immediately. Returning the pid lets a test look for files keyed by that pid; the fake JVM is about to write startups-<pid>.txt, which is probably where it gets used. The record lives in the header next to LauncherSandbox, along with a start counter member.

Edge cases. Two processes running at once can't share stdout.txt and stderr.txt. So I number the files by a per-sandbox counter: the first start keeps the old names, which existing tests may rely on, and later starts add the counter value. Because of the post-increment, the second start writes stdout2.txt. If CreateProcessW fails, PROCESS_INFORMATION stays zeroed. The EXPECT_TRUE still reports the command line, and finish sees a null handle and returns a default LauncherRun. The timeout message in finish can no longer name the command line, so I'll identify the run by its stdout path instead. A test that starts a launcher and never finishes it would leak the handle and leave the process behind, so tests have to pair every start with a finish.

A test should pin down that a plain run still yields the same exit code and output. It should also cover two launchers started in one sandbox, checking that each finish returns its own output without the files mixing. And the first launcher must really still be running, observable through its pid, while the second is started and finished.